kvsh has no help text and no version. Any number of arguments is accepted, with only the first used. An option-looking argument is treated as a script path. Like the project's other command-line tools, kvsh should answer --help and --version, reject misuse with a clear message, and accept "-" to mean standard input. Its errors should be reported the same way the other tools report theirs.

Today kvsh's main reads standard input unless argc is above 1. In that case it opens argv[1] and prints "kvsh: cannot open …" with exit 2 if the open fails. Extra arguments are silently ignored, and "--help" would be tried as a file name. The other tools (piperun, varnex, artgen) are moving to a shared cli.h, each with a Tool record holding a name and a usage text. So I give kvsh its own kTool, with a usage line, a short description, an example and the --help/--version note. Main first calls cli::answered, and returns 0 when it handled the request.

Then I check the arguments. More than one argument is wrong usage ("one script at most"). A single argument that starts with '-' and has a second character is an unknown option. A bare "-" passes that check and falls through to stdin. The open-failure message moves to cli::fail. Its exit code is whatever that helper returns, which may no longer be 2 and needs checking against the others. Tests should cover --help, "-" reading stdin, two arguments, "-x", and a missing file.